The open-database command goes through the main window's own bundle of desktop services to show its file dialog. Tests and benchmarks therefore have to reach into the form to fake the dialog. The dialog should come from the shared environment's desktop services, like the other commands, so one fake covers every caller. Today's title, starting folder and filters stay as they are.

Today TComandosBase::Abrir calls FVentana.Servicios().elegirBase with the parent widget, the title, FDatos.RutaDocumentosBase() and a filter string. That hook is a per-window copy that TfrmMain builds from ServiciosDelEscritorio. Because of it, any test or benchmark has to fetch frm->Servicios() and overwrite elegirBase. The company commands, the mail command and the main form are moving to the environment's desktop entry points, so this call should move too, leaving no reason to keep the window-level bundle.

I will fill in a dialog description with the same title, folder and filter, plus the default extension "sdb", and pass it with FVentana.Ventana() to escritorio::ElegirArchivo over FDatos.Entorno(). I leave the guardar flag alone, since this is an open dialog and not a save. An empty answer still returns false. Otherwise the chosen path still goes to the Abrir(archivo) overload. The test fixture and the benchmark need to set entorno.Escritorio.elegirArchivo. A test should check that the recorded title, folder, filter and extension are what I expect, and that the mode is "abrir".